The update test writes the journal of each lossy erase into the user's own state folder, so running the tests leaves files behind in real user state. The test should keep its journals in a throwaway folder of its own and remove that folder when it finishes, leaving the user's journals untouched.

The test OnTheBoardSendsWhatThePlanSays runs every row of Rows through the update plan. Any erase that loses bytes past the image writes a journal. With no folder named, that journal lands in the user's own folder. The tool is getting a --journal-dir option whose value sits in the global JournalFolderOption, and nullptr means the user's folder. The test calls the update code directly rather than through WalkArguments, so it can set that global itself. The process-spawning tests get a per-process XDG_STATE_HOME instead, but this test runs in-process, and changing the environment from inside would be clumsier than setting the option.

I point JournalFolderOption at a subfolder of temp_directory_path before the loop. I keep the std::string alive for the whole loop, because the option only holds the c_str pointer. After the loop I reset the option to nullptr so later tests don't inherit it, then remove_all the folder. One edge case: if an assertion aborts partway, cleanup is skipped. The EXPECTs and SCOPED_TRACE shown don't abort, though. The folder name is fixed, so parallel runs could share it. That is probably acceptable here.